When starting a thread fails, run_on_thread_and_wait returns only a formatted string, "<system message> (os error <code>)". Callers cannot inspect the error code or handle the failure programmatically. It should return the system's error as a typed value, the same way the other platform calls now report failures.

Right now the POSIX run_on_thread_and_wait sets the stack size and calls pthread_create. If either returns nonzero, it builds a string from std::strerror(rc) plus the code and returns it through err(). The Windows version does the same with win::system_message and GetLastError. The header promises that exact text. Elsewhere, fs_read and start_detached are moving to SystemError and io_error_display_fmt is going away, so this function should follow. On POSIX I return Err(SystemError::of(rc)), because pthread functions return the error number and don't set errno, so SystemError::last() would be wrong here. Windows can use SystemError::last(). With the strerror call gone, the cstring include goes too.

The header has to change as well: the return type becomes Result<Unit, SystemError>, and the comment should no longer promise a string format. Callers that used the message as a string probably need to convert it or format it themselves, so they still need a look. A test should force pthread_attr_setstacksize to fail, for example with an invalid stack size. It should check that the job does not run and that the returned error carries rc's value.